When gluing a division that has PAR2 recovery data, a chunk that is present but damaged makes the rebuild fail outright with "File damaged: <name>". The recovery data may well cover that chunk too, but the caller cannot tell which chunks the rebuild found bad, so it cannot try again with them counted as lost. The rebuild should report every present file that fails its slice checksums or its expected length, not only the first one. The caller can then retry with those files added to the lost set, and glue can repair damaged chunks as well as missing ones.

Today `rebuildFiles` gives one status back. `Rebuild::readPresent` returns `SysError(EIO, "File damaged: " + info.name)` in two cases: when a present file's size differs from `info.length`, and when a read returns fewer bytes than expected. The final pass in `Rebuild::run` compares the CRC of each present slice with `info.sliceCrcs` and returns on the first mismatch. So the caller gets one name inside an error string and nothing it can act on. FileGlue now wants to rebuild damaged chunks beside missing ones, and it needs the names as data, not as text.

I'll add an optional out-parameter, `std::vector<std::string>* damaged`, to `rebuildFiles`. In the header it defaults to nullptr, so existing callers still compile and behave the same. `Rebuild` keeps the pointer. A small helper, `damaged(name)`, appends the name if it isn't already in the list and returns the same EIO status as before. The message text then stays identical for anyone matching on it. All three damage sites go through this helper, which keeps the wording and the bookkeeping in one place. I thought about returning a richer status type or a dedicated error code per file. But the status type is shared across the engine, and a side list is the lighter change. It also matches the header comment: the caller tries again with those files counted as lost.

The CRC loop is where behaviour really changes. It must not stop at the first mismatch. It should go through every present slice, record each damaged file, and return the last damage status, or OK if there was none. Without that, a caller that retries would find one bad chunk per attempt and could run out of recovery slices one by one for no reason. Because the helper deduplicates, a file with several bad slices is listed once. The size and short-read paths in `readPresent` still return at once, since the read can't go on without those bytes. They still record the name first, though. So the list may be partial when the failure comes from a read rather than the checksum pass. That is acceptable: the caller retries and learns more.

Some edge cases. When `damaged` is nullptr the helper only builds the status, as before. The recovery-slice MD5 failure ("A recovery slice is damaged") stays separate and doesn't touch the list, because it concerns recovery volumes, not inputs. Slices past the end of `info.sliceCrcs` are still skipped. The list is appended to, never cleared. A caller that reuses one vector across attempts therefore keeps what it learned earlier, and the find check stops duplicates across attempts as well.

Outside this file, the header default and doc comment need updating, and FileGlue needs its retry logic: load the recovery set, call `rebuildFiles` with the list, add whatever comes back to the lost set, check `canRebuild` again, and report code 14 with the coverage description when there is too much damage. There is also a helper for hashing a whole file through the file layer, so rebuilt chunks can be checked against the checksum file.

Tests should cover glue with missing chunks, with damaged chunks (a flipped byte), and with both, within and beyond what the recovery data covers. They should also cover the read-only chunk folder. For refusals, check the expected error code and that the description names the recovery coverage. A direct test of `rebuildFiles` should show that two damaged present files both end up in the list after one call, each named only once.